The sales turnover window only has the issue tab. Clerks cannot record customer returns or take payments from it, and its data-correction button only says the feature is still being built. It needs working return and payment tabs, and corrections of issued lines should work too.

Right now Txxgl builds one tab, from buildIssueTab, inside m_tabs. The openCorrections hook only calls inform with an "under construction" message. Returns and payments belong to the same customer workflow, so I'm adding them as separate tab widgets of their own rather than stuffing more into buildIssueTab. The header needs forward declarations and members for the return and payment tabs, plus accessors so tests can drive them the same way they use linesGrid or amountTotal.

The return tab has to share the slip's line date, so I give it a lineDate callback that reads m_slip. I also activate it from activate(), after the slip is reopened. The payment tab's quit button should reject the whole window. For corrections, I open a line-correction window fed from the current slip. A test should cover this path: pick a purchase, return 5 big bags, and check 200 kg and 480. Then check that the payment tab shows a -480 balance, that an unknown customer code disables the payment button, and that declining the prompt gives no receipt.